The curtain PLC and the PDC6000 board client each build their own Modbus TCP header and judge replies their own way. The two copies could drift apart. One framing and one reply-echo rule should serve both, so that a reply the PLC accepts is judged the same way by the boards, and tests pin that down.

Right now PlcFrames has a private header() that writes four zero bytes, then the big-endian length, the unit and the function. ModbusTcpFrames builds the same header inline in ReadRequest and WriteRequest. The reply checks differ in form. plc::ReplyEchoesRequest compares bytes 0–3, 6 and 7 once both frames are at least 8 bytes long. mbtcp::CheckReply compares left(4) and then unit and function by hand. These are two spellings of one rule. I am moving the header and the echo check into devices/common/ModbusFrames as modbus::Header, modbus::SameIdentifiers and modbus::EchoesRequest. I am dropping ReplyEchoesRequest from the PLC header rather than keeping a wrapper, so that only one name exists.

CheckReply still needs the PDC6000 fault branch between the identifier check and the echo check, which is why SameIdentifiers is its own function. Its header comments should stop claiming the transaction IDs are fixed here and point to the shared file instead. The PLC transport and the PLC echo test switch to modbus::EchoesRequest. A new test should assert that a board request's header equals modbus::Header(6, 1, 3). It should also assert that, for a non-PDC device, CheckReply accepts exactly when EchoesRequest does, across these replies: a good reply, an exception reply, a wrong unit, a wrong transaction ID, a short frame, and a reply with a bad length field.